The created-puzzle chooser tests repeat work and pin details that keep breaking. Several tests each run the generator and open the chooser only to check one follow-on step. The tests for enlarging a slot, for declining the save and for accepting it are separate tests that could share one setup. The file-reading helper is copied into several test files. Checks on exact window sizes and button captions fail when a layout changes even though behaviour has not. I want a leaner suite that checks the same behaviour, plus one thing it misses: that answering No leaves an existing collection untouched.

Today the test file keeps its own fileBytes helper, which opens a path read-only and returns the bytes, or an empty array if the file cannot be opened. At least two other test files keep the same helper: the manual-add tests and the shared transfer-window header. I plan to move it into the common UI test support, then call it as test::fileBytes here and delete the local copy. The other test files drop their copies at the same time. Their includes of QFile, and of anything else that only the helper needed, can probably go too, but that needs a check in each file.

Three of the present tests each build a TestWorkspace, call runGenerator and wait for the chooser to pick a slot. Those are doubleClickEnlargesTheSlot, saveAnsweredNoWritesNothing and saveAppendsTheStampedCandidate. Only then does each test check its one thing. I will fold the enlarged-view check into listsTheWordsOfTheBestFit, renamed listsTheWordsAndEnlargesASlot. The runner goes in through setEnlargedViewRunner before the chooser is shown. The test checks the word lists and takes the screenshot first, then double-clicks PuzzImage2 and expects the caption "Second Best Fit". Inside the runner I keep what matters for behaviour: the 411 by 411 picture with a black corner, the screenshot, and Escape hiding the view. I drop the check that the view is 515 by 419 and the check of the "E&xit" caption, because those fail when the layout changes even though nothing works differently.

The two save tests become one, saveAnsweredNoWritesNothingAndYesAppendsTheStampedCandidate. The current No test asserts that the collection file does not exist. That proves little, since no file existed before the save either. The Yes test already seeds the collection with existing bytes. If the No step runs on that same workspace, I can assert that the file still equals existing exactly, which is a stronger claim than "no file was made". The rest of the No checks stay the same. There is one Warning message with the "did not fit" text and YesNo buttons. The chooser stays visible and not saved, generated stays at 1, and after clicking PuzzImage2 the included and excluded lists still add up to six words.

Then I switch the scripted answer to Yes and press Save again on the same chooser. The expected bytes are existing plus the stamped record of slots[1], and the existing checks on version, generated count and reselection follow. One edge case needs care: the message-count assertion comes before the second Save, so whatever the Yes save adds to the dialog log does not affect it. The earlier PuzzImage2 click is what makes slots[1] the selected slot for the Yes save. The separate click the old Yes test made is now that same earlier click, so the order of steps matters.

The scaled test at factor 1.6 loses its assertion that the chooser is 950 by 670. The PuzzImage2 geometry check stays, because the image position shows the scaling at work. The other uses of fileBytes in this file, such as the replace-in-place save test, just switch to the shared name.

After the change, the suite should still pin down the sorted word lists and the excluded count label, the rank caption and the picture of the enlarged view, an unchanged file after No, and one appended stamped record after Yes. Fewer generator runs and fewer layout-only checks should make it quicker and less fragile.